Idle tasks ("AfterNoMouseMoving") depend on reading the pointer position, and that only works where the position can be read. On a console or a Wayland session the program cannot tell whether the user is idle, and it should not guess. What we want is a single "is the user active?" service. An idle task should keep waiting whenever activity cannot be known, every other task should run as usual, and the user should be able to learn why idle detection is unavailable.

Today the idle trigger and the engine both take a cursor directly. They compare positions sample by sample, and the engine resets a remembered mouse position at start-up. The platform services hand out a cursor, and a cursor, the fake one included, can report that it is unavailable. I am putting an activity-sampling interface in its place. Each sample returns Active, Idle or Unknown, and the interface also reports whether it is available and why not. On X11 the existing cursor-polling logic can live in a small adapter that wraps any cursor and a reason string. I prefer that to extending the cursor with an "unknown" state, because a future idle backend that is not pointer-based can then use the same interface.

The adapter's semantics need to be exact, and a test in the cursor test file should pin them down using FakeCursor. The last position seen starts at (0, 0), so a pointer resting at the origin at start-up counts as Idle. Moving the pointer gives Active and staying still gives Idle. After a reset, the first sample reads as movement. When the cursor is unavailable, the adapter reports unavailable with the given reason and samples Unknown. An Unknown sample must not overwrite the remembered position, so once the cursor comes back at the same place the sample is Idle. Elsewhere, the trigger should treat Unknown as activity so that the wait restarts. The platform test has to check that idle is available on X11 and that on a tty it is unavailable, gives a reason, and samples Unknown.